When the program is started from a desktop launcher, its file pickers open inside its own hidden configuration folder, a place the user never chose. They should open in the user's home folder there, and still open in the working directory when started from a terminal.

Today the pickers simply start at QDir::currentPath(). When the program is run with the user-folder switch, EntraNaPastaDoUsuario makes the configuration folder the working directory, so every picker opens there. I add a small helper next to it in this file. It compares the canonical path of the working directory with the canonical path of PastaConfiguracaoDoUsuario(). On a match it returns QDir::homePath(); otherwise it returns the working directory unchanged. Keying on the folder itself rather than on the switch also covers someone who cd's into that folder in a terminal.

Canonical paths make symlinks and trailing separators compare equal. An empty canonical path for the configuration folder, meaning it does not exist, must never count as a match. The dialog call sites then have to use this helper instead of the current path, and I still need to check each one. A test sets XDG_CONFIG_HOME under a temporary folder and covers four cases. Starting in a work folder or in the home folder keeps it. Using the launcher switch, or starting in the configuration folder directly, gives the home folder.